The command-line tool can print statistics, list phrases and merge a translation, but it cannot search. To check which phrases a pattern would hit, a user has to open the editor and step through Find by hand. This is slow, and it cannot be scripted or tested. I want a `find` command that prints the same phrases, in the same order, as the editor's Find and Find again. It should honour the same choices: original, translated or both texts, case sensitivity, masks or literal text, and the encoding that decides case for 8-bit text. Each phrase should print in the same format as `list`.

Today the CLI dispatches `stats`, `list` and `merge` from `RunCli`. Each builds an `Arguments` with the options it accepts and loads a `PhraseDocument`. `List` writes each phrase inline as key tag, state name, escaped key, escaped original and escaped translation, separated by TABs. It flushes the buffer to the output once it grows past 1 << 20 bytes. Nothing here reaches the search logic the editor uses. A user who wants to know what Find would stop at has no tool for it.

The output has to agree with the editor, so I want to reuse its search rather than write a second matcher. I'll include `phrasesearch.h` and drive `FindPhrase` with a `SearchRequest`. I'll start at phrase 0, then call again from the hit plus one until it returns nothing. That loop reproduces the sequence of Find followed by repeated Find again, which is the meaning I promise in the help text. Filtering phrases with my own substring or wildcard test would be simpler to write. But it would drift from the editor on masks, case folding and which texts are searched, and agreement with the editor is the point of the command. Case folding of 8-bit bytes depends on the encoding, so I also need `textcodec.h`. I'll use the locale codec unless `--encoding` names another. An unknown name is a file-level error with the message "Unknown encoding NAME", not a usage error.

On argument handling, the pattern is the last positional. The ones before it are TEMPLATE and an optional TRANSLATION, so the command takes two or three positionals. Anything else is a usage error, which includes a bare `find TEMPLATE` with no pattern. The pattern goes in as given, without trimming, because a leading blank is part of what the user typed. `--in` accepts original, translated or both, and any other value is a usage error. I won't touch the request's defaults when `--in` is absent. `--case-sensitive` and `--literal` are flags that set `caseSensitive` and `masksAsOrdinary`. An invalid mask such as `*[` should fail with the search code's own message and status 1. That should follow from the existing exception path, but I still need to check where `FindPhrase` reports it.

Since the output matches `list`, I'll pull the row formatting into a `WritePhrase` helper that both commands use. That keeps the two formats from diverging. The 1 << 20 buffer flush is repeated in `Find`. The usage and help texts need the new synopsis, plus a note that a pattern containing '*' or '?' is a whole-text mask unless `--literal` is given.

Edge cases for the tests to pin down include these. Matching is case-insensitive by default, and `--case-sensitive` turns that off. A mask must fit the whole text, so `S*` on originals finds only the phrase starting with S. `?` stands for exactly one character. `*` alone matches every phrase, in document order. `*` with `--literal` finds nothing. A leading blank in the pattern is kept. 8-bit capitals match only when the right encoding is given, for example windows-1252 for É. The error table should cover the invalid mask, the missing pattern and the unknown encoding, each with nothing on standard output.

The test harness takes raw bytes, but a row name can't hold raw 8-bit bytes portably. So the encoding case will carry `\xHH` escapes, which the compiler turns into raw bytes, so the test function's unescaping never applies to them. The test compares only the key column of each output line, joined by spaces, which keeps expectations short while still checking order.